The helper that captures what a report_writer writes to a temporary file is private to a single test file. It also only accepts plain function pointers, so tests elsewhere cannot reuse it, and lambdas with captures cannot be passed to it. Shared test code should offer it, and it should take any callable.

Right now the formatted-text tests keep their own written_by in an anonymous namespace. It takes a void(*)(report_writer&), opens a std::tmpfile, hands a report_writer on that file to the callback, flushes, rewinds, reads everything back in 4096-byte chunks, closes the file and returns the string. The function-pointer signature is what stops capturing lambdas from being used, and the private placement is what stops other test files from calling it. I'll move the body unchanged into the shared test header next to parse_items and joined. There I'll make it a template on the callable type F, so any lambda or functor works, and I'll add <cstdio> for tmpfile, fread and the rest.

Inside the header, written_by sits in the test namespace. The old file needs to include format_cases.hpp and replace its local copy with a using test::written_by. That way the existing calls keep compiling unchanged. Because this is a template in a header, I don't need inline, and there are no ODR concerns. One thing I'm leaving alone: a failed tmpfile still isn't checked, the same as before. A test should confirm that the existing FormattedText cases still pass through the shared helper and that a capturing lambda now compiles.